Today a caller of the profile class has no single call that tells whether a key exists and also returns its whole value. Get takes a default and cuts the value to a size limit, so a stored value that matches the default cannot be told apart from a missing key. I want one lookup that reports presence and gives the full value with quotes stripped.

Right now a caller has two options. Get returns the value with quotes stripped, but it falls back to the default and trims to size - 1 characters. HasKey reports presence but gives back no value. Using both means looking the key up twice, and it still doesn't fix the trimming. I'll add a Find method that reuses FindKey(FindSection(section), key). On npos it returns false. Otherwise it returns true and assigns StripQuotes of the line's value with no size limit. The output pointer may be null, so it can also work as a presence check. I'm not changing Get, because existing callers depend on its default and truncation behaviour.

The batch test should pin down three things, using the in-memory state after edits and before saving. First, section and key matching ignore case, so "channel2" and "TITLE" should find Title. Second, the value comes back unquoted as "RES". Third, Find returns false for a key that isn't there ("General"/"Scale").